The test code keeps two copies of the same routine that turns raw little-endian 16-bit PCM bytes into doubles scaled to [-1, 1). The resampler test has one and the sox helper in the recording-chain test has the other. They should share one decoder so they cannot drift apart.

The resampler test file has a local samples16 that takes a byte vector, copies each pair of bytes into an int16_t with memcpy, and divides by 32768.0. The recording-chain test's soxSamples runs the same loop over a std::string that comes back from sox. The two are identical apart from the container type. I want one inline helper in the shared test_support header, next to sine. It should take a raw pointer and a byte count rather than a vector, because then both a vector<uint8_t> and a std::string can hand over data() and size() without a copy or a template. The header will need <cstdint> and <cstring>.

The behaviour has to match the current loops exactly. An odd trailing byte is dropped by the bytes / 2 size. memcpy still avoids unaligned reads. Byte order follows the host, which the comment should describe as little-endian to match sox's raw output on the machines we use. In SineSurvivesWithoutSeamsBetweenBlocks the call becomes samples16(h.sink->bytes.data(), h.sink->bytes.size()). The existing SNR and sample-count checks then confirm that the shared decoder scales the same way the old one did.